Hostile or oversized pictures can stall or flood the news client today. A GIF can declare frames far larger than its screen and still pass the whole-picture check. A PNG's compressed data can inflate well past what its header calls for, and its decoder pays for every byte. Warnings from the PNG and JPEG libraries go straight to standard error. I want such pictures rejected before they cost real decoding time, and decoder warnings kept out of a normal run's output while staying visible when debugging.

Right now isWholeGif only walks the blocks from header to trailer and checks that every frame's data is there. It never compares an image descriptor's width times height with anything, so a small screen can carry a huge frame. I'll pass in a maximumFramePixels cap and reject any frame whose area exceeds that cap or four times the screen's area. The screen's area counts as at least 1, so a zero-sized screen still allows some frame. Capping against the screen alone isn't enough, because the screen fields can be huge too, and clipping is no help since decoding costs the frame's full area. PNG needs a separate answer. The chunk walk can't see how far the zlib stream expands, so I'll compute the exact image-data size from IHDR. That covers filter bytes and the seven Adam7 passes when the picture is interlaced. Then I'll inflate with zlib, stopping one step past that size and failing unless the stream ends. The inflating costs real time, so it has to watch an atomic stop flag, which the loader's destructor can set, and report how many bytes it inflated.

For the log, I'll declare a "newsclient.picture" category that is off below info level. I'll also route Qt's message output from the decoders into that category's debug log, once per process, because the loader constructor calls it every time. Tests should cover these cases. A GIF with an oversized frame on a small screen must be refused. A PNG whose stream runs on must fail pngDataFits. An interlaced header must give the right size. A setting of stop must end the inflating early.